When a video that is cut short before its first frame sits at the head of a playback queue, the player has to refuse it and go on to the next item, just as it does when that video comes later in a queue. It must not stall the queue or stay stuck on the broken file.

The existing test, AVideoCutShortBeforeItsFirstFrameIsRefusedAndAQueueMovesOn, already checks that a truncated video is refused with "Unsupported file format." and that the queue moves on, ending with m_nDuration of 1 on the next item. That covers the truncated file turning up partway through a queue. The opening position is a different path. The failure happens while the queue is starting up, not on an advance from a previous item, so the skip-ahead logic may not run there. I need to check how StartQueue and the first OnTimer tick handle a load failure at index 0, and fix the start path if it does not advance.

I'm extending the existing test, not writing a new one, because it already holds the cut file, the following file and the harness. I start a fresh queue of {cut, after} and fire one kTickTimer tick. I expect m_nQueueIndex to be 1, m_strFile to be after, and m_nDuration to be 1, matching the earlier case. One tick is enough to show the queue is not stalled.